Platform failures still come back as bare errno integers. Callers such as the busy-flag taker must compare those numbers against values like EEXIST, ENOENT and EBUSY, and on Windows each translation table picks its own mapping. I want directory opening, file and process operations to report failures in one shared form. Callers should be able to tell "already exists", "not found" and "lost a race" apart without knowing errno, and still keep a code to show in messages.

Today the Windows DirectoryReader::open returns an int. On an empty path it hand-picks ENOENT, and otherwise it runs the FindFirstFile error through errno_from_win32. The POSIX version returns errno directly. The shared error code now yields a Status, which pairs an outcome (Ok, Exists, NotFound, LostRace, Other) with the errno for messages. errno_from_win32 becomes internal and last_error returns a Status, so open has to return Status too. Success becomes a default-constructed Status, and the Win32 error goes through status_from_win32.

For the empty path I could build a NotFound status by hand. Routing ERROR_PATH_NOT_FOUND through status_from_win32 is better, because it keeps the errno and the outcome consistent with every other failure. The special case where the directory exists but is empty (ERROR_FILE_NOT_FOUND) must still succeed. Callers of open that compare against 0 or errno values probably need updating as well. Tests should pin down three things: an empty path gives NotFound, a missing directory gives NotFound, and an empty existing directory opens with ok().